The wobble blob in scene9_2.3ds shows a visible crease where each ring closes, because the wave does not line up across the seam. It should look as smooth at the seam as everywhere else. The expected vertex and face counts for that scene must match whatever geometry fixes this.

The generator builds the blob with weldedSphere using rings of 88 points, while the surface wave has a period of 90 points. The last point of a ring therefore does not fall where the wave says it should next to the first, and the ring closes with a crease. With 91 points per ring, the last point sits 90 places after the first and moves with it exactly, so the seam stays smooth. The twist from ring to ring also drops from 8 degrees to 4, which still reads as a slow twist. I prefer this over changing the wave formula, because the radius function and the placement the comment works out can stay as they are.

The expected-objects table has to follow. For "wobble" the formulas keep their shape, 2 + 10·n vertices and 2·n + 2·9·n faces, so I only replace 88 with 91 in both. The test should pin these exact counts so that the ring size cannot drift again without anyone noticing.